The collision test file has many small tests that each check one fact about the same setup. There are four separate edge-geometry tests against the same edge from (0,0) to (100,0). Upright box corners and turned box corners are checked in two tests with repeated expectations. A lone test covers a circle without kinematics. The box-on-either-side dispatch test is written out twice, with unused-variable casts. I want these folded into fewer, table-driven or looped tests that cover exactly the same behaviour, so the file is shorter and easier to extend. No assertion may be dropped.

Today the geometry section has four CollisionEdgeTest cases. The first three build the same segment from (0,0) to (100,0) and call CircleTouchesEdge at a handful of points. The first checks that there are no round caps, that exactly the radius touches, that just beyond it does not, and that both sides count. The second checks the 0.05 overshoot tolerance. The third checks mirroring of a negative projection rather than clamping. The fourth checks that a zero-length edge touches nothing. The content is fine, but it is spread over four bodies and each case's reason lives in a comment. I want one test that walks a table of rows: point, radius, expected result, and the reason as a string. The reason then travels with the failure message through EXPECT_EQ's streamed output. The zero-length case uses different endpoints, so it stays as a single trailing EXPECT_FALSE with its own message.

For the box edges, BoxEdgesFollowTheCornerOrder checks the upright corners with EXPECT_FLOAT_EQ and the end-equals-next-start chaining. TurnedBoxEdgesAreRebuiltByDraw sets rotation to 90, calls Draw, and checks corners with EXPECT_NEAR at 1e-3. Both use the same box. Merging them into one test that first checks upright corners, then rotates and redraws the same object, loses nothing. The chaining check also gets exercised after the rebuild, which it did not before. I keep two corner tables and loop over them. I branch on which table is current: rotate only before the turned pass, use exact compare for upright, and use tolerance for turned. The trig after a quarter turn will not land exactly, so EXPECT_NEAR has to stay there. The chaining check stays EXPECT_FLOAT_EQ in both passes, because end and start come from the same computed vertices. Probably that is why it held before, but after the rebuild I should confirm both come from the same vertex values.

CircleWithoutKinematicsIsNeverPushed is really another "the box ignores this" case. It fits in BoxIgnoresAnythingButCircles, which I rename to say circles with kinematics. The assertion moves over unchanged: circle at (0,60), radius 20, built with the flag false. It carries a message that keeps its meaning.

ShapeDispatchWorksWithTheBoxOnEitherSide duplicates its setup for two list orders, then needs casts to silence the unused wall variables. A loop over boxFirst true and false removes both. Inside the loop, the wall is listed before or after the player. The same Moved, TestCollisionPairs and ExpectVelocity calls run each time. The one subtlety is the counter. The original checks shapeTests equals 2 after both runs, with ClearObjects called only between them. I call ClearObjects at the top of each iteration instead. I need to be sure ClearObjects does not reset the collision counters, or the final count would read 1. In the current code the counter already survives the ClearObjects between the two runs, so it does not reset them. The extra call before the first run is harmless.

I am not touching anything in the code under test. The only other thing to watch is that the renamed tests do not clash with names elsewhere in the suite.

What the tests should pin down stays exactly as before. The edge has no caps. The radius boundary is inclusive. The overshoot tolerance lets 0.01 past the end pass and 0.04 past fail. Negative projections mirror. Zero-length edges never touch. Corner order holds upright and after a turn, with edges chained. Non-circles, null, and circles without kinematics are ignored. Dispatch works in either list order, with two shape tests counted.